Only write errors end a recording by themselves and tell the page why. When the microphone disappears, capture stops but the recording keeps running. When the file reaches the largest size the WAV format allows, it stops growing but the recording also keeps running. A deleted file and a long silence have no shared, reported ending either. Every way a recording ends by itself should go through the same stop. The page and the tray should learn the reason. The file should keep a correct header. The row should end in a proper state, and nothing should keep running afterwards.

Today the only self-ending the page hears about comes from `announce_interrupted`. It logs a warning and picks its reason from the OS error: `disk_full` for ENOSPC or EDQUOT, `write_failed` otherwise. `stop_impl` takes only the optional `expect` id and always computes the duration as the time from `rec.started()` to now. The writer task returns a plain `Result<uint64_t>`, so it can report a failure but not why it ended. At its size limit it stops growing and waits for the microphone stream to close. The Pulse test title says a vanished microphone "ends capture but not the recording", so the user has to press stop on a recording that no longer records anything.

The cause is that nothing carries an end reason from the recorder to the stop. I want a single `audio::EndReason`, a `RecordingEnd` that holds a reason and error text, and a stop that takes the caller's reason, with an end the recorder already reported taking precedence. I could instead add a separate handler for each condition, or work out the reason from error text as the ENOSPC check does now. Either way the stop logic would be spread across several paths, and they would drift apart. `announce_end` replaces `announce_interrupted`. It logs WARN for failures and INFO otherwise, and it emits the reason name and the error.

The endings differ in what the row keeps, so I map each reason to one of three outcomes. Microphone loss, silence, disk full and write errors keep the file, and the duration is the time the recording ran. At the size limit the file is full and the duration must come from what the file holds, not from the wall clock. With a 32000-byte limit on mono audio the row says one second even after 100 seconds have run. A lost file leaves nothing behind: the row becomes `failed` with no size and no duration, and its error message is the German text the page shows. Only a recording that still has a file should emit awaiting-consent, and none of them should put an id on the upload queue. The size limit also needs to be settable per platform, so `recording_data_limit_of` falls back to `WavWriter::kMaxDataBytes`.

Several edge cases matter. A deleted file is probably only noticed at the next header update, so the test advances the clock by ten seconds after removing the directory. The file-lost error names the path, so the test builds the expected text from the wav path. Silence is not a failure, so the tray goes back to Ready instead of Error. Every case must leave `recording_current` null and make `recording_stop` answer "no active recording".

In this test file the `Rig` needs a hook that can shape the fake microphone and the `Platform` before the host is built. The platform therefore has to exist before the mic spec is copied into the script. For the cases that act on a running recording, I wait until the wav holds more than 8192 bytes first, so there is real audio to keep. The writer tests and the Pulse test also have to change to the new result type and the new behaviour.

The table test should pin down the following for each case: the interrupted payload's id, reason and error; the exact event sequence after dropping the started and silence-cleared events; a RIFF header whose sizes match the data; the row's state, size and duration; the tray's tooltip and its "Aufnahme starten" entry; and exactly one `recording.interrupted` log line with the right level. A separate test should check that every reason name parses back to the same reason and that an unknown name like "constructor" is rejected.